Every Lisp garbage collection that reports its statistics currently writes a multi-line "Marked Cons… GC OK." message as an info diagnostic. Hosts print diagnostics on standard error, so each collection dumps about ten lines there. The statistics should still be available for whoever asks for them, but quiet by default, and the Lisp tests need a way to read them.

The collector's Run(true) path, on a consistent heap, sends the statistics through SgDiagInfo under "Lisp". That keeps them off the interpreter's own output, so they never run into the next printed value. But it makes them a diagnostic, and hosts write those on standard error. I'll send them to the ReportMngr instead: the "Lisp" package at LEVEL_FINE, which no package shows unless asked. The collector gets the package from AddPackage and reports only when that returns a valid index. A collection that fails to add up stays an SgDiagError, because that is a real problem.

The tests that capture diagnostics can no longer find "GC OK." there. They should now expect zero diagnostics. For the test that reads the text, this test-support file needs a Reporter that collects only fine-level messages. The manager keeps registered reporters for good, so I register one process-wide instance once. Start clears its text and enables "Lisp" at the fine level, and Stop turns the package back off so later tests stay quiet. Tests should check two things: nothing arrives before the area fills, and the statistics begin with "Marked Cons:" and end with "\nGC OK.".